The simulated controller's flash ROM is too thin for testing the BIOS-update client. A ROM can only start as a fill byte or a raw image. A chip id missing from the chip table gives an empty ROM. The size limit allows ROMs far larger than the service can write block by block. The read-out always ends with the same reply code, and an oversized image is cut off without a word. Scenario authors need a realistic BIOS image by default, a choice of other contents, and hardware faults that can also be changed while the simulator runs. Without these, the client's error paths stay untested.

Today a controller's FlashSpec holds a chip id, a chip name, an optional 32-bit biosVersion, an optional size, a fill byte and an image. The engine sizes the ROM as `size.value_or(FlashSizeForChip(chipId))`, fills it and copies in as much of the image as fits. So an unknown chip id silently yields a zero-byte ROM, and an image longer than the ROM is truncated without an error. The reader accepts sizes up to 16 MiB. The engine keeps its own private constants: a 512-byte block, an end marker of 101 and a maximum of 4096 blocks. Those limits are invisible to the scenario reader.

The block limit is the real constraint. Writes use the codes FLASH_WRITE_BLOCK + i, so enough blocks would run into the next command code, LOGOFF. I want the block size, the 4096-block maximum and the resulting 2 MiB ceiling in the scenario header, so the reader and the engine share them and `size` is checked against that ceiling. The end code belongs there too, as kFlashEndCode, because the scenario may now override it. I also need one place that decides a ROM's size, FlashRomSize. It returns the given size if there is one, otherwise the chip table's size, a fixed 0x10000 for ids not in the table, and 0 for the ids that mean "no ROM". The engine and the reader, which needs the size to validate images, both call it. IsNoFlashChip names those ids.

For contents, an enum is cleaner than guessing from which keys are present. The default is a generated BIOS image carrying the controller's ids and version. The other choices are a deterministic per-block pattern, all fill, and explicit bytes. Explicit bytes come only from "imageHex" or "imageFile" and cannot be combined with "content". The image version becomes a 16-bit BCD value, with optional vendor id, device id and image length overrides. These keys make sense only for the generated image, so the reader should reject them for the other contents. An image larger than the ROM now fails loudly instead of being cut.

Faults go into their own struct so they can be replaced at run time through the engine: a failing block with its reply code, writes acknowledged but ignored, an I/O error on the version query, and an erase delay counted in simulated milliseconds. Every code that must read as "end" or "error" has to be above 100, since 0..100 are progress values. The reader enforces that for readEndCode and the write error code. readBlockSize lets read-out replies be shorter than 512 bytes, within 1..512. It is probably best kept that way, because the engine's read-out now just asks the ROM for the next block.

The command fault machinery keys on a single code. A write to block i has code FLASH_WRITE_BLOCK + i, so one fault cannot cover all writes. I add a pseudo code for "every FLASH_WRITE_BLOCK", ranked after a block's own fault and before "any". IsFlashWriteBlock tells the engine which codes qualify. CommandCodeByName still needs a look so it maps the name to that pseudo code.

Tests should pin down several things. The default ROM should be a valid BIOS image with the controller's ids. An unknown chip id should give 0x10000 bytes, and a no-ROM id zero bytes. A size above 2 MiB and an oversized image should both be rejected. End codes at or below 100 should be rejected. BIOS-image keys should be refused for other contents. A custom readEndCode should close the read-out. The write error should leave its block unwritten, ignored writes should leave the contents unchanged, and the erase reply should wait for the clock. The write-block fault code should apply to every block unless a block has its own fault.